When an account's breach look-up has never succeeded, the account overview shows "n/a" as its breach count and an empty list. The user cannot tell why nothing is known. For example, they cannot see that the service answered 503. Under an unknown count, the overview should show a single row giving the reason. Accounts whose look-up did succeed, even with no breaches, should still show 0 and no rows.

Today the account details table puts "n/a" in the header number when an account has no answer, and it leaves the sites category empty. The test for accounts without breaches reflects this: each of its three cases expects zero rows, including "never answered" with a 503 from the breachedaccount endpoint. The accounts list also builds its own "n/a" from a local string. I want the "unknown" mark and the reason text to come from one shared place for account state, probably a helper that both screens include. Then the list's mark, its tooltip and the overview's explanatory row all agree, and each frame stops carrying its own duplicate "n/a" string.

In the test I extend each case with an optional reason. The "not breached" and "empty answer" cases keep 0 and no rows, because a successful empty answer is still real knowledge. The "never answered" case keeps "n/a" in the header and expects exactly one row. That row's first item reads "The last look-up failed: the service answered 503." I assert the row count before reading the entry, so a missing row fails cleanly rather than crashing. I also keep the check that the take-action button stays hidden, since a reason row is not a breach.